The engine's pass prunes jobs whose model is missing, broken, or has an empty hash, but it decides this from the Model table as it read it at the start of the pass. If another program registers or repairs that model and writes its job just after that read, the pass still deletes the job, and the model is never computed unless someone queues it again. A job should be deleted only if its model row is still what the pass saw. Otherwise the job stays, the decision is logged, and the model is computed on the next pass.

The pass reads the Model table, then the Job table, and deletes every job whose model the pass found without a usable row. That covers three cases: no row at all, a row whose stored descriptor does not parse, and a row whose hash is empty. The deletion trusts that first read. Another process can commit between the Model read and the prune, so the engine can destroy a job that is valid by the time the delete runs. That includes a job the other program has just written together with a new model.

One fix would be to re-read the Model table just before pruning. That only narrows the window. What I want is a delete that holds only while the Model row for that name still matches what the pass saw. If the row is still missing, it is still missing at delete time. If it was broken or hash-less, it still carries the same hash. I plan to put that condition inside the delete statement itself, so the database checks it atomically, rather than reading in the engine and then deleting. When the condition fails, the job is kept and the engine logs "Model N changed since it was read, its job is kept". The next pass then sees the good row and computes the model. How the prune is written today, and whether it already runs in a transaction, still needs a look in the engine code.

The edge cases matter because "changed" has to mean the Model row changed, not the Job row. If the other program only rewrites the job and adds no model, the row is still absent and the job must go. The same holds if a broken row is left alone while the job is rewritten. A hash-less row replaced by a good one should keep the job even when only the Model row is committed, because the job was already there. A job for a model that is broken and stays broken must still be pruned, so the existing behaviour for stale jobs is unchanged.

The test has to commit at exactly the right moment. I use a statement hook on the Job table read. The Model read has already happened by then, so a commit from a separate connection lands after the snapshot. The hook commits a model row, a job, or both. The test checks that the hook fired and that the commit succeeded, then compares the job count for N with the expected outcome. It also counts the log line: once when the job is kept, never otherwise.

For the kept cases, the test waits for another pass with a one-second poll period. It checks that the model now loads and that the job's size column reads 6, which is probably the value the chain model's computation writes. That pins down that a kept job is processed, not just left in place.